The benchmark harness times complex trigonometric, hyperbolic, log10 and power functions only against its own generic std::complex code paths. That is not a meaningful comparison, because the C library's own complex functions (csin, …, clog10, cpow) are the natural baseline. These functions should each get a proper dedicated implementation and be timed against the glibc routines. No second route should remain that could quietly disagree.

Right now complex1 dispatches a long list of Fn values straight to std::complex long-double functions: sqrt, exp, log, a log10 built as log(z)/log(10), sin/cos/tan, the inverse trig and hyperbolic functions, and cosh/sinh/tanh. complex2 handles Pow and Powx through std::pow alongside Div. is_pole treats Pow/Powx as singular when x == 0 && y < 0 and Div when y == 0. The trig, hyperbolic, log10 and power families are now getting their own kernels (the celem_trig, celem_log and celem_pow headers) and a "glibc" peer that loops over the libc complex function with ulps set to -1. If this generic path keeps its cases, the same Fn has two implementations that can drift apart, and it is unclear which one is being measured. So I drop Log10, Sin, Cos, Tan, Cosh, Sinh, Tanh from complex1 and Pow/Powx from complex2 and is_pole. Sqrt, Exp, Ln, the inverse functions and Div stay here.

I am not keeping std::complex as a fallback. Once these cases are gone they fall to the default branches, which return quiet NaN, and is_pole returns true. I still need to check that no caller routes these Fn values here any more, because otherwise the output would silently become NaN. The pole rule for pow, zero base with negative exponent, has to reappear in the new pow kernel. A test should check that each moved function resolves to its new kernel and gets a glibc peer with the right symbol. It should also check that pow at a zero base with a negative exponent is still treated as a pole, and that the remaining cases give the same values as before.